The grid's header drag-move gesture, its hint handling and its painting state are bolted onto the grid as hidden QObject children. Each is found at runtime by a magic object name through findChild, and made lazily on first use. So the painter has to go hunting for the drag helper just to draw the drop indicator, ownership is implicit, and every lookup costs a child scan. The grid should own these helpers outright, made once alongside its private state, with the drop-indicator geometry available to the painter without a lookup. Behaviour must stay exactly as it is.

Today HeaderDragMove is a QObject parented to the grid and named "qor_header_drag_move". HeaderDragMove::Of finds it through findChild or creates it, and Find only looks it up. The painter calls Find to fetch Indicator() and draw the drop line. The gesture's DragMoveState lives inside the helper. Hints, paint state and stored extras follow the same pattern, each with its own magic name. The cost is hidden lifetime, repeated child searches, and a painter that depends on the edit-side helper through a name string rather than a type.

My plan is to have the grid's private object own the helper directly. HeaderDragMove stops being a QObject. It takes the grid and a reference to a DragMoveState, and the state moves into the grid's navigation state as d.nav.drag. That move is what lets the painter read the drag state without the helper. So the indicator geometry goes into a free function, DropIndicatorRect, next to the painter, and Indicator() just forwards to it. I'd rather move the geometry to the data than keep a painter-to-helper pointer. It is pure layout math over the state and the grid's rects, so it belongs where the state is read.

Because the helper is built while GridPrivate is still being constructed, the constructor must not touch GridPrivate::get(m_grid). It may only store references and set up the timer. I'll note that in a comment. Without QObject I can't use `this` as the connect context, so the timer's timeout connects with the timer itself as context. The timer is a member, so the connection dies with the helper, and the lambda's capture of `this` stays valid. Editor access inside Move switches from d.seams.editor to d.editor. I'm assuming the private object now holds the editor directly, and I still need to check how GridPrivate declares it.

Elsewhere, the DragMoveState definition moves from the drag header into grid_p.h, and the drag header includes grid_p.h. GridPrivate has to construct the helper, the hints, and the paint images. GridHints gets its own enabled flag, and ShowHint forwards to it, replacing StoredExtras. The painter uses d.paint.images and d.editorOpen(). The Of/Find entry points vanish, so I still need to search for any remaining callers, tests included. The unused kName constant in the drag file goes too.

Tests should pin that the indicator rect is unchanged for both directions. With target after from, the line sits at the far edge of the last line of the block. With target before from, it sits at the near edge. When target equals from, when target is negative, or when not dragging, the rect is empty. The grid should also carry no named helper children any more. Auto-scroll must still fire during a drag, and the editor must be committed and hidden when dragging starts.